Num Lock is ignored when keypad keys are translated to virtual keys. With Num Lock off, the keypad digits and decimal point still arrive as numpad digit codes, so they cannot be used as the keys printed beneath them (Insert, End, arrows, Home, Page Up/Down, Delete). Edit boxes expect those keys for moving and deleting. Keypad keys should follow the Num Lock state, and the held-key state must stay correct.

Today OnKeyDown maps the SDL key with SidedVirtualKeyFromSdl and VirtualKeyFromSdl using only the key code and scan code. The keysym's modifier bits are never read, so KP_1 is always Numpad1 whatever the Num Lock state. I will read KMOD_NUM from key.keysym.mod and pass it into both mapping calls, which now take a numLock flag defaulting to true. With the flag off, keypad digits become Insert, End, Down and so on, with 5 as Clear, and the decimal point becomes Delete. Keypad Enter, plus and the main-row digits keep their codes. Doing the mapping in the translation functions rather than in the dispatcher keeps one table, and the default leaves other callers unchanged.

The tricky case is key-up. Num Lock can toggle while a keypad key is held, so the release might carry a different modifier than the press. If OnKeyUp used the current Num Lock state, it could clear the wrong entry and leave the key stuck in heldKeys_. So on release I clear both the Num Lock-on and Num Lock-off mappings. Clearing an entry that was never set does no harm. Tests should pin down the full off-state table, keypad Enter and plus keeping their codes, and down/up sequences where the modifier differs between press and release, checking that nothing stays held.